Printing the council result from the print window behaves badly in three ways. The hourglass is already up while the printer dialog waits for the user to choose, and it stays up over any error box. Cancelling only changes the status label, and the window closes at once, so the user never really sees that nothing was printed. Worst of all, if the run fails partway through, half a report may already have gone to the printer.

The wanted behaviour has four parts. The hourglass shows only while the program is actually working. A cancel is reported in a box that waits for the user. A failed run never leaves a partial printout. The error tells the user whether anything was printed.

Today `Form_Activate` sets the wait cursor, writes the busy text and pumps events before it even calls `printerChoice(this)`. The printer dialog therefore runs under an hourglass although it is waiting on the user. `restoreOverrideCursor` only runs at the very end of the function. Both catch blocks, for `EngineError` and for `DbError`, open a critical `msgBox` while the cursor is still overridden. On cancel, or when there is no engine or no choice, the code only sets the label to "Utskriften avbröts. Ingenting skrevs ut.". After that it emits `finished(text)`, and the window closes itself once the status is painted, so the message is gone almost at once.

The cursor fix is mostly a matter of moving things. The override cursor, the busy text and the `processEvents` call go into the branch where a printer has been chosen. The catch blocks stop opening boxes and only record a `failure` string. I restore the cursor, and only then, if `failure` is set, show one critical box. The preview window already uses the same shape of collecting the failure, letting the hourglass end, then showing the message, so the two windows stay consistent. For cancel I keep setting the label, because the label text is what `finished` carries. I also show an information box with that same text so the user has to acknowledge it.

The partial printout is the harder part. `runOnPaper` writes to the printer as it goes, so an engine or database error in the middle has already committed pages. I considered catching the error and trying to abort the printer job, but I cannot count on that. Instead I build the whole report once without a printer, through a rehearsal in `CouncilRun`. Only after that succeeds do I run it again onto paper. This doubles the work, but any data or engine fault shows up before a single page is sent. I probably need to add or check `rehearse` in `CouncilRun` so that it goes through exactly the same path as `runOnPaper`. Otherwise the rehearsal proves nothing.

A `rehearsed` flag tracks how far the run got. If the rehearsal itself throws, nothing reached the printer, and the message says "Ingenting skrevs ut." before the reason. If the rehearsal passes but the real run still fails, for example because of the printer itself, I cannot promise that, so the phrase is left out. The `DbError` text keeps its "Distriktens röster kunde inte läsas." prefix. Both kinds of error are now wrapped in "Utskriften misslyckades.". The missing-engine case still takes the cancel branch, which now also gets the box.

A test should check four things. The cancel path shows an information box and never sets the wait cursor. A failure thrown during the rehearsal sends nothing to the printer and produces a message containing "Ingenting skrevs ut.". A failure after the rehearsal omits that phrase. The override cursor is already restored when the critical box appears.